The host keeps a history of what the user changed. On the system page, saving a profile into the box, changing the network address and rebooting are not recorded. So the history can suggest that everything before them can still be undone, when these actions are permanent. Each should be noted as something that cannot be taken back.

Today onSaveProfile calls maintenance::saveProfile and only falls back to requireLink on failure. onSetNet disconnects via disconnectAsLinkButton after a successful send. onReboot either calls requireLink or, for TCP sessions, disconnects. None of them tells the change history anything. Page now has reportCannotUndo, which forwards to the host's ChangeReport when one exists, so I call it on the success path of each action. Failures stay silent, since nothing changed on the box.

For the profile I name it as "saving profile %1 into the box" with tag + 1, so the user sees the same numbering as the buttons. onReboot's if/else-if has to become an early return on failure. That lets the note fire for both serial and TCP before the TCP disconnect. Reporting before disconnectAsLinkButton matters, because the history should get the note while the page still has its session. A test should check that a failed save, net change or reboot records nothing, and a successful one records exactly one entry.